A download job can end up stored with the restore point of a queued job even though all its articles are already in. This happens when it never passed the "Saving to disk" step, for example when its last file was written before its own count said so. If the program is killed while such a job is copying its files into a final folder on another file system, the restart brings it back as queued with nothing to fetch, and it waits forever. Its files stay split between the download folder and the final folder. Such a job should instead resume its move and finish with all files exact in one folder.

At present, when a job's full download is finished, `QueueController::queueFullDownloadFinished` goes on to the later steps but leaves the restore point as it is. A job normally gets a "downloaded" restore point by passing through SavingToDisk. Some jobs reach the finished-download path without passing that step. One is a job the priority list sent back to QueuedForDownload. Another is a restored job that has nothing to fetch. Those jobs keep `RestorePoint::Queued`. If the program dies after that, for instance mid-copy while moving to another file system, the stored row says queued. On restart the job looks for articles, finds none, and never moves on. The copy is left half done.

The fix that fits the existing code is to set the restore point inside `queueFullDownloadFinished`. At that point every article is known to be in. So if the restore point is still `Queued`, I raise it to `RestorePoint::Downloaded`. Then a restart brings the job back to be checked rather than fetched. I could instead force the job through SavingToDisk in every path that skips it, but those paths are scattered. This function is the one place they all meet. I only upgrade from Queued, so a later restore point that is already set is never moved backwards. The existing pause handling for password-protected jobs, which runs later in the same function, should not be affected, but it still needs a look.

Reproducing the bad state through the real race is unreliable, so the test builds it by hand. It runs a job until it is held in the move at "copying", on a final folder that is its own tmpfs. The tmpfs needs root, so the test skips without it. It waits until the stored part status shows both files finished, then kills the program and opens the gate. It then rewrites the stored job row to status MovingToFinalDestination with restore point Queued. That is the shape a row written before this fix would have. I need a small helper, `changeStoredRows`, that runs an SQL statement against `DBSaveRestore().databasePath()` and reports whether any row changed. That way the test fails loudly if the row it meant to edit is missing.

After a restart the test should pin down that the job ends and logs finished, and that the final folder holds only the job's folder with every file exact. It should also check that nothing is left in the download folder besides the index store. Finally, after quitting, no stored jobs should remain.